The BlockIndexCountsUpToTheFirstFreeSlot test in the site header tests fills header slots 114 through 118 with five separate, nearly identical WriteRecord calls. This is repetitive and hard to scan. It should be more compact and show the sequence of values at a glance, with the same coverage.

The test creates a blank header for "S_01" and checks that BlockCount and LastBlockNumber start at 0. It then writes "1", " 2", "0", "4" and "5" into slots 114 to 118 with one explicit call each. After that it expects a block count of 2, block index numbers {1, 2}, and last block number 2. The "0" in slot 116 is the first free slot, so the later "4" and "5" must be ignored. The five calls hide that pattern behind repeated slot numbers.

I plan to keep a running slot starting at 114 and loop over an initializer list of the five strings, calling WriteRecord(slot++, number) for each. The values and order stay the same, including the leading space in " 2", which probably checks whitespace-tolerant parsing. That keeps the slot range contiguous and puts the data in one readable row. I'll keep the literal list rather than compute the values, because the irregular entries are the point of the test. The assertions stay as they are, and nothing outside the test needs to change.